The bill viewer shows a PDF preview of a bill, but the keyboard cannot scroll it. Up, Down, Page Up, Page Down, Home and End do nothing unless the preview itself has focus, and focus normally sits on the Print button. Info pages and report screens already scroll by these keys from anywhere on the screen. The bill viewer should behave the same way, so a long bill can be read without the mouse.

PageScreen and ReportDetailScreen each carry the same block of code. It is a table of six keys paired with QAbstractSlider actions. For each key it creates a QShortcut on the screen with Qt::WidgetWithChildrenShortcut context. When the shortcut fires, it triggers that action on m_scroll's vertical scroll bar. The report screen also keeps the shortcuts in m_scrollKeys so it can switch them off over lists, tables and search fields. Rather than paste the block a third time into BillViewerScreen, I'll move it into the keyboard namespace as one function. It returns the shortcuts so the report screen keeps working as before. It takes a function that yields the scroll area, not a fixed pointer, because the area may be missing or replaced: m_scroll is a QPointer, and the bill viewer's m_preview may be null. If no area is returned, nothing happens.

The bill viewer needs the scrolling view from PdfPreview, so I'll expose it as pages(). I'll also give the PDF view Qt::NoFocus: the page is only read, and Enter should stay with Print, which is the focus proxy. The header needs forward declarations and QList. A test should check that Down, End and Home move the preview's vertical scroll bar while Print has focus. It should also check that the page and report screens still scroll.